The battle state (phase, current player, selected unit, grid, units, army names and similar) now lives in one battle object that is reached through an accessor, rather than in loose globals. The test helper that plays a computer's movement to the attack phase still uses the old globals. It has to be updated so the tests build and keep checking the same behaviour.

The helper sets the phase to PlacementPhase, calls nextUnitToPlace, and asserts that the phase becomes MovementPhase. It then ticks timerTicks and runs runLogicTick on computer::computerTick, for up to 20000 iterations, while the phase stays MovementPhase. At the end it asserts AttackPhase. Every one of these reads and writes uses a bare `phase`. Since the battle fields are now reached through `battle()`, that name probably no longer exists as a global, so this header stops compiling in every test that includes it.

The fix is mechanical. I will route each access through `battle().phase`, as the other test files are doing for currentPlayer, selectedUnit, grid and units. The loop bound, the tick stepping and both assertions stay exactly as they are, so the helper keeps checking the same path. timerTicks does not appear in the other files as a battle field, so I leave it as it is. No new test is needed. The existing tests that call this helper should still reach AttackPhase within the tick limit, and that confirms the change keeps the behaviour.